When the host restores plugin state, the parameter store currently tells the host about gesture begins and ends while the restore runs. The host can read those as user edits made during loading, which may dirty the project or record automation. I want the host to learn the restored values from the restore alone, with no spurious gestures. Values still need to reach the host, and any gesture the host already saw begun must still be ended.

Today restoreHostState in the plugin instance hands the settings to StateTree::applySettings. Each host parameter then changes normally and brackets the change with begin/end gesture notifications to the host. For a host restoring its own saved state, that is wrong: the host already knows those values. I will route the restore through a manager load method that knows its source is host state. On the manager I add a message-thread flag, holdHostGestures / areHostGesturesHeld, that the host parameters can consult. The flag suppresses gestures rather than values, because the host still has to see values that linkers or recall derive afterwards.

The subtle case is a gesture that began before the hold was set. Its end must still go out, or the host is left with an open gesture. Ends should be suppressed only for gestures that were themselves hidden. That probably needs per-parameter tracking in the host parameter class, which I still need to check. The flag is a plain bool, so it is only meaningful on the message thread, and I document that. Tests should pin down three things: no begin reaches the host during a host-state load, a gesture opened beforehand still gets its end, and values still arrive. The test fixture gains access to restoring/stateJustLoaded and the linker toggle to exercise those phases.